The formatter is not stable when a command line ends in carriage returns, for example at the end of a comment or an unterminated string. Inside a group, each formatting pass loses one return, so formatting the same file again keeps changing it. Trailing returns at the end of a command line should be treated as line breaks. The last return pairs with the line feed, and each extra return leaves an empty line. Formatting the result again must leave it unchanged.

Right now BodyWriter::line strips leading spaces and tabs. An empty line only sets pending_empty_, and any other line is written whole, trailing carriage returns included. A run of returns that sits inside a string or comment token therefore stays in the command text. Once the command is indented inside a group, the output reads the last return before the line feed as a CR LF line end. So the next pass sees one return fewer, and the output drifts. I strip trailing '\r' characters and count them. If any text is left, I write it through a private write helper, which holds the old body. If the text is empty, or there were two or more returns, I set pending_empty_ from wrote_. Stripping the returns moves no text onto a line of its own, so this is safe. Keeping the returns and escaping them is not an option, because that would change the command.

The tests should pin down three things. First, "a # c\r\r\n" becomes "a # c" followed by a blank line. Second, an unterminated string with three returns inside a group becomes the same layout as a single empty line, which I call kReturnsInGroup. Third, formatting kReturnsInGroup again returns it unchanged. The existing lone-return-inside-a-comment case must still pass, since that return is not at the end of the line.